Every place that reports an optional problem to the user repeats the same two lines: test whether the result holds a message, and if so show it with an OK box. The data editor even has its own private helper for this. The goal is one shared way for callers to report a problem that may be empty. That way the report-if-present logic lives in one place and call sites stay short and uniform.

At present, callers such as MainWindow::load and MainWindow::closeEvent take a Problem-like optional from takeLogProblem, readAddOn, getMedia or savesettings. They test it, then call ctx_.messages->ok(*problem). The same pattern recurs in the setup dialog, the hall of fame, the command-line export and the question window. DataEditorWindow has a private tell() that does exactly this. Scattered duplication like that drifts, and every new call site has to remember the guard. I'll give the messages object a show() that takes the optional, displays it only if it holds something, and does nothing otherwise. I prefer this over promoting DataEditorWindow::tell, which is tied to that window. The messages object is what every caller already reaches, including the export path that has no window.

Every call site becomes a single show() call, and tell() goes away. The initdata error in load stays as it is, since it adds text and returns false. In QuestionWindow::ask, show(told) is harmless when told is empty, and the return still picks Abandoned or LeftOut from told. A test should pin down that show() with an empty value raises no dialog, and that a filled value produces the same OK message as before.